The header still declares a one-shot chart helper, ChartForAssistant, that nothing should rely on any more. It bundles measuring, computing and summarising into one call. The public interface should offer only the summarising step. Callers should compose the measure and the summary themselves, so that no unused, redundant entry point lingers.

Today the header declares two things. SummarizeDistribution turns measure texts into a Distribution. ChartForAssistant runs MeasureForAssistant, returns nothing when the code charts nothing, calls ComputeMeasure over the drawings at the positions, and then hands the result to SummarizeDistribution with the measure's firstDrawing, caption and subtitle. The function is being dropped from its source file, so its declaration has to go too. Otherwise the declaration dangles, and any leftover caller would fail only at link time rather than compile time. With the declaration gone, the header no longer needs optional, since the only use of std::optional was that return type. I keep string and vector for the remaining declaration.

I still need to search the project for any remaining calls to ChartForAssistant. Each one probably needs to inline the measure-then-summarise sequence, and keep the empty case for codes that chart nothing. Any file that got optional transitively through this header also needs a check. A build is the real test here. The behaviour of SummarizeDistribution itself does not change.